When a memory-backed output stream is written at its end, each write first grows the buffer with zeros and then copies the real bytes over them. Large documents written to memory pay for that extra pass. Appends should place the bytes directly, and writes that overwrite earlier data must still work as they do today.

Right now `MemoryOutputStream::Write` checks that the end offset fits within `max_size()`. If it does not, it throws a Limit error. It then resizes `data_` up to `end` whenever `end` is past the current size, and copies the bytes in at `position_`. In the usual case the stream is appending at its end. There the resize value-initialises every new byte to zero, and the copy overwrites all of them straight away. That is wasted work on every channel row. It probably matters more now that channel blocks can be produced ahead on several threads and streamed into the output.

I will add a fast path for when `position_` equals `data_.size()`: the bytes are inserted at the end of `data_`, and no zeroing happens. Every other case keeps the current resize-and-copy path. That covers overwrites within the data, writes that straddle the end, and positions past the end, where the gap still has to be zero-filled. A test should pin down plain appends, an overwrite in the middle, a write that runs past the end, a write after seeking beyond the end (which should leave zeros in the gap), and what comes back after `Clear()`.